The comments on the tool memory reply readers do not say how the case of hex letters is treated. A figure whose letters differ in case from the reply's first letter behaves differently from what a reader expects. Callers need this rule documented.

The declaration comments say only that MemoryFromReply reads "M" plus a blank plus used, max and size in hexadecimal. They say that OldMemoryFromReply reads "D", two characters, then used in hexadecimal, with max fixed at 4096 and size at 528. Nothing tells a caller what happens to a figure like "1a" in a reply that otherwise uses capitals. The parsing probably ties the hex case to the reply's first letter, so such a figure is not taken as a number.

I want to state the rule where callers look: in the newer form, a figure whose hex letter is in the other case than the reply's first is not read, and neither are the figures after it. For the older form, I want to say its letters are in one case. The parser itself still needs a look so that it really stops at that figure and leaves the later ones unread. A test should feed a mixed-case reply and check that the earlier figures are read and the later ones are not.